The menu data's generated Info plist gives the app a name, a short version string and a URL scheme, but no build version and no bundle identifier. Statistics that count game starts per build version, and affiliate links that name the app's identifier, have nothing to read. Both values should be present.

Right now emitMenuData builds an info dictionary with CFBundleName set to "Brondix" and CFBundleShortVersionString set to "1.0", followed by the URL scheme entries. The statistics service is being reworked so that getGameStartCount keys the start count by build version, and the ad and affiliate code probably names the app by its identifier. Without CFBundleVersion and CFBundleIdentifier in this dictionary, those lookups probably fall back to empty strings. Then the per-version counts and the links are wrong.

I'll add CFBundleVersion as "1.0", matching the short version, and CFBundleIdentifier as "org.brondix.game". I'll put them next to the existing bundle keys, with a short comment saying why they matter. Deriving the build version from somewhere else would add machinery for no gain, since the short version is already a literal here. A test should check that the emitted plist carries both keys with these values, and that the existing keys and the URL scheme entries are unchanged.